When the manager pushes a managed configuration, the service can hang for good if a console login, an import or a reset saves and loads the configuration at the same moment. The two threads end up waiting on each other and nothing ends them. A push also requests the restart twice, once where the configuration is stored and again from the manager handler, which writes two restart records. A push should store the managed layer and request exactly one reset. Saves and loads running beside it must never block it, and the values it pushed must still be in effect afterwards.

Today `applyRemoteSettings` checks the pushed tree, encrypts any authentication keys and writes the result into the remote layer. It also raises the restart itself: the existing test expects `WebResetFlag` to be 2 after the call. The manager handler then asks for the restart again, so the log gets two "VexilMSSQL restarting" records and the configuration is saved twice. The hang has a cause that is probably a lock-order inversion. Storing the managed layer and requesting the restart seem to take the configuration's lock and the service's lock in one order. A `save()` or `load(0)` from the console or the reset takes them in the other order. Once each thread holds one, neither can go on.

I want `applyRemoteSettings` to do one job: build the managed layer and store it, with no request for a restart. The caller that really applies the push, the manager handler, then requests the reset once. That also takes the restart out of whatever lock the store holds. The managed layer should be made aside from what the registry holds now, with nothing written until it is known which values the layer can set. When the layer cannot be read, the call fails with a setting error and writes nothing. I could instead keep the restart inside and only reorder the locks. That leaves the double restart, and it keeps two jobs in one call where the order is easy to break again.

The edge cases are a remote key that is not yet available, a failed read, and a load that arrives while the handler records the applied version. A separate test in the link tests covers that last case, and the existing registration test there checks that one push gives exactly one restart record. Here, the existing restart test changes to expect `WebResetFlag` to stay at 0 after `applyRemoteSettings`, while the pushed HeartBeat is still stored under the remote key.

The new test runs ten pushes on one thread, each taken push followed by `requestRestart()` as the handler does. A second thread loops on `save()` and `load(0)` until the pushes end. A deadlock cannot be undone inside the test, so the test waits 60 seconds scaled by `sanitizerSlowdown()`. If the threads have not finished by then, it prints how many pushes were taken and calls `_Exit`, because joining would hang too. After the join it checks three things: every push was taken, the loaded configuration holds the last HeartBeat, and that value's source is "Remote", so the concurrent saves did not overwrite the managed layer.